The editor window tests only show that the window opens, takes screenshots and refuses an unwritable recording. Nothing checks that the editor responds to a real pointer and keyboard. We need an end-to-end test that drives the running host window with actual X events. It should double-click an empty spot on the frequency picture to add a band, drag that band to a new frequency, and press Ctrl+Z to undo the drag. It should then confirm from the saved state that the band stayed where it was first placed. Without this, regressions in input handling or undo go unnoticed.

The existing window tests start the host in a WindowSession, take settled screenshots and check exit codes and output text. They never send input to the window. The editor's band editing and undo are probably covered by unit tests at the component level. What is missing is proof that a real X double-click, drag and key press reach those handlers through the whole host. That path is where focus, coordinate mapping and event timing can break without any unit test noticing.

The test starts the host with --window, --loop, an input WAV made from demoSignal, and --save-state. After the input, quitHost writes the plugin state, and I read it back with pluginState. This gives a hard assertion on the result rather than relying on screenshots alone. The screenshots at each step stay as artefacts for a human to review. To aim at a frequency, I need the picture's mapping from Hz to design-unit x. It runs from 40 Hz to 16 kHz across 970 units starting at x = 70 on a log scale, so pictureX computes 70 + 970·log(hz/40)/log(400). I use y = 250, which should be an empty spot away from existing band handles. The preset's bands sit at 600 Hz, 5 kHz and 16 kHz, so 1.5 kHz is clear of them.

For the drag, a single xdotool jump from one point to another may not look like a drag to JUCE. So a small drag helper presses the button, moves in eight steps with short sleeps, then releases. The double-click uses xdotool's click with --repeat 2 and an 80 ms delay, which is inside a normal double-click interval. The sleeps after each action give the message loop time to repaint and process the event. This is timing-sensitive, so the waits are deliberately generous.

The assertion has to pin down two things. There must be exactly four positive frequencies in the first slot's hushbandhz array: the three FRESH START bands plus one new one. That new band must sit near 1.5 kHz, within 3%, not near 3 kHz. If the undo failed, the value would be near 3 kHz. If the double-click failed, no extra band would appear. If the drag made a second band, the count would be wrong. Empty slots are probably stored as zero or negative, hence the value > 0 filter. The JSON text goes into the failure messages of the count and frequency checks so a failure there is easy to diagnose.

The test depends on headers for band editing and undo history that may not exist in every build. So I guard it with __has_include on editor/BandEditing.h and editor/UndoHistory.h, and it only compiles once that work is in place. I also need <cmath> for std::log. The helpers go in their own anonymous namespace inside the guarded block, after the existing tests.